Some source lines in the project run past the agreed line-length limit. One is the benchmark registration for BM_ShareToInstagram12MegapixelBackgroundAndSticker, which chains several options on a single line. Overlong lines are harder to read and review and trip formatting checks. Wrap them so they fit the limit. Behaviour must not change.

The registration chains UseManualTime, MinTime(2.0) and Unit(benchmark::kMillisecond) onto BENCHMARK on one long line. Nothing is wrong with how it runs. The line is simply longer than the limit that the other wrapped lines in this sweep seem to follow. Those include an error return, an observer lambda and some test expectations. I'll put each chained call on its own line, indented under the BENCHMARK macro. That is the usual layout for fluent builder chains, and each option stays easy to see. Wrapping only where the column runs out would split the chain at an arbitrary point.

This is whitespace only. The arguments and their order stay the same, and so does the semicolon at the end, so the benchmark registers with the same settings as before. No new test is needed. The only checks are that the benchmark target still builds, the benchmark still shows up in the registered list with the same settings, and the formatter leaves the new layout alone.